The engine can produce escape counts and continuous-count finishes, but not the per-pixel slope (distance and normal) that boundary shading needs. This applies to the ordinary kernel path and to Deep Zoom views alike. Rendering shaded boundaries needs that slope for every pixel, computed as quickly as the counts themselves and spread over the worker threads. Without it, the shading can't be drawn at usable speed on big pictures.

Right now KernelEngine offers ComputeCounts for plain points and ComputeDeepCounts for Deep Zoom pixels. The deep one can optionally fill finishes, and it hands pixels to view.Count in small chunks because deep pixel costs vary widely. Nothing gives slopes. For plain points I'll add a ComputeSlopes that takes the counts and finishes that ComputeCounts already produced, plus the pixel steps, and calls DerivativeFinishes. With fewer than two threads or below kShareThreshold, it runs in one call. Otherwise it hands out clamped chunks through an atomic cursor, since each point's cost follows its count. Working as a second pass keeps ComputeCounts and its bit-exact counts untouched.

For deep pixels, the derivative comes out of the perturbation loop itself, so I'll thread an optional slopes span through ComputeDeepCounts into a new DeepView::Count overload. I'll default it to empty so existing callers keep working, and subspan it only when it isn't empty, just like finishes. Pixels that don't escape, and wide-float pixels, get unknown slopes. Tests should check that guessed pixels carry the same slope as direct point-by-point evaluation, and that counts don't change when slopes are requested.